The transmission settings page talks to the converter engine through its own port, which duplicates most of what the converter setting pages' port already offers: applying a configuration, reading the sides, DTE/DCE mode, frame type and timeslots, and setting frame type and slots. The dialog is therefore handed two overlapping ports and keeps both alive, and the tests carry a separate fake that can drift from the shared one. I want the page to use the setting pages' port for everything they share, and keep its own port only for what no other page sets.

Today `TransSetBasePort` declares eleven operations. Its engine implementation forwards each one to `CDataConverterFunction`: `ApplyConfig`, the getters and setters for Tx and Rx type, DTE/DCE mode and frame type, `GetSlotCounts` and `SetSlots`. `CTransSetBaseDlg` receives this port and, separately, a `ConverterSettingsPort`, and owns both through `KeepPorts`. The model only sees the first. The pages that share `ConverterSettingsPort` already read and set the frame type and slots. So the same engine calls go through two abstractions, and every test of this page needs its own hand-written fake with its own timeslot-1 behaviour in `GetSlotCounts`.

The only calls this page makes that the settings port does not cover are `SetTxType`, `SetRxType` and `SetDTEDCEMode`. The other pages read the sides but never change them. I will narrow the page's own interface to those three setters and rename it `TransSidesPort`, with `TransSidesEnginePort` over the engine. `TransSetBaseModel` then takes a `ConverterSettingsPort&` for reading and for frame and slot writes, and a `TransSidesPort&` for the side and mode writes. `Engine()` returns the settings port, so anything downstream that used it, such as the wizard launched from Settings, gets the same port the other pages use. I considered adding the three setters to `ConverterSettingsPort` itself. That would widen an interface shared by several pages for the sake of one, and every other implementation and fake would have to grow. A small second port keeps that contained.

One detail needs care. `ShowInterface` tests whether the frame type is zero and, if so, sets PCM30. The settings port's `GetFrameType` probably does not return a bare byte the way the old port did. I will compare only the low byte, `(GetFrameType() & 0xFF) == 0`, so that the unframed check keeps its meaning. I should confirm the exact return type in `converter_settings_port.h`. The timeslot default also moves: the old fake emulated "an empty map gets timeslot 1" inside `GetSlotCounts`. The shared fake needs the same engine behaviour, or the slot tests would change their meaning. That still needs a look.

Callers change with it. `OnTestType`, `OnInterface` and `OnInterfaceMode` switch their side and mode writes to `sides_`. The dialog constructor now takes the settings port as `engine` plus a `TransSidesPort*`, and drops the separate `settings_` member. `KeepPorts` takes the settings port and the sides port instead of the old pair. Whatever constructs this dialog has to build a `TransSidesEnginePort` instead of the old engine port. The dialog source can drop its local include of the settings port because the model header now pulls it in.

For tests, I will reuse the shared `FakeConverter` from the converter fakes. A thin `FakeSides` writes `txType`, `rxType` and `dteDce` into it and logs to the same `calls` list. That keeps the single ordered record of engine setters that the existing tests assert on. Setup should seed `frameType = 1` as the old fake did. A small helper can load the four slot words.

The tests should pin down several things. Switching between mux and demux swaps the E1 side and resets the other side to V.24 through `SetTxType` and `SetRxType`, in the same order as before. Choosing E1 or G.703 still sets timeslot 1 where needed. An unframed engine is moved to PCM30 while a framed one is left alone. DTE/DCE changes reach the engine.